Some source files in the project are wrapped differently from the configured formatter's layout. Long string concatenations and short functions break lines where the formatter would not. The wanted outcome is code that matches the formatter output, so a format check passes and later diffs carry no noise.

In LecteurTexte::LitLigne, the "fichier incomplet" message is split after the std::to_string(total_) operand, with " annoncées" on its own continuation line. The formatter instead breaks right after "erreur =" and puts the whole concatenation on the next line, because it fits within the column limit there. ErreurFichier is a three-line function whose body is a single return. The formatter's short-function rule would collapse it onto one line. The other files probably drift the same way: hand-wrapped Fail and Message calls, lambda argument layout, include order with the main header first and no blank line before the standard headers.

I only re-run the formatter and accept what it produces. I do not rewrap by hand, because that would drift again. The message text, conditions and return values stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.